A doubled closing bracket after a velocity-revise bracket, as in `[VELOCITY.REVISE 0,2]]`, is accepted silently. Every other stray `]` is reported as "']' nest error.". This one should be reported the same way, so that mistyped track lines are not compiled as if they were correct.

In `bracketCommand`, the `kVelocity` case calls `velocityBracket` and then breaks into the shared code after the switch, which probably looks for and consumes the closing `]`. The revise form of the velocity bracket already consumes its own `]`. When that shared handling runs afterwards, it takes the next `]` as the bracket's closer. So a stray second `]` is swallowed instead of being left for the track line to reject. Plain `[VELOCITY 100]` probably stops before its `]` and needs the normal path.

I could change `velocityBracket` so it never consumes `]`, but its two forms behave differently and other callers may rely on that. A narrower fix is to check `end[-1] == ']'` after the call and return `end` directly in that case, skipping the shared tail. Otherwise the case breaks as before. A test should require `[VELOCITY.REVISE 0,2]]` to give "']' nest error.". It should also keep `[VELOCITY.REVISE 0,2] c4` and `[VELOCITY 100]` producing their existing bytes.